Several test sources and their helper headers do not match the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Blank lines also sit between includes that the style groups together. Running the formatter over them today produces churn, and that noise hides real edits in review. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

The heartbeat reaction model tests have two kinds of mismatch. Several expectations are longer than the column limit. These are the comparison of Choices(3) against its list of texts, and the ElementHex check inside the loop over the four cases. One expectation on Choices(0) is wrapped even though it fits on a single line. The formatter's rule is that an argument list which overflows breaks right after the opening parenthesis, with the arguments indented on the next line. When the line fits, it stays joined. The sibling test files follow the same pattern. That covers the description-file tests, the matrix-target tests, and the benchmark that builds a complete description. There, long literal concatenations, chained arg() calls and lambdas get re-broken, and the blank line between the fixture include and the following includes goes away. A header with a three-parameter Value overload and a fixture's AddTypeRecord signature are re-wrapped too.

I apply the formatter's output as-is rather than hand-tuning the breaks. Hand edits would just drift from the tool again on the next run. No test logic, literal or expected value changes. The streamed diagnostic after ElementHex keeps its place on the continuation line. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.